When several panels (and perhaps the tool palette) are moved back in together, the main window decides where they go with a long search: trying orders, gaps and shrink steps, and scoring covered title bars, covered bodies and distance. That search lives inside the main window's placing code and is tangled with widgets, so it cannot be tested on plain rectangles. I want the same placement results, with the search available as pure geometry alongside the other window layout rules. Then the tricky cases, such as crowded screens, the palette kept first and shrinking, can be pinned down in tests without showing any windows.

Today placeMovedInTogether builds a Plan per call of its plan lambda. The Plan holds a list of Moving entries (widget, margins, current frame, smallest frame, title height), the chosen frames, the order and a Score. It then runs an arrange lambda over many orders. Those orders are as listed, reversed, largest first, smallest first, and each one moved to the front, with the palette always first. It tries each with the decoration gap and then with none, at shrink factors from 0 up to 1. If panels still cover something and there are at most six of them, it tries every permutation. Everything it needs is geometric: taken frames, title bars, the work area, the top line and the gap. The widgets only matter for collecting inputs and for applying the result.

The search cannot be tested because it sits in a lambda inside a QMainWindow method that reads live widgets. WindowLayoutRules already holds placeAmong and coveredArea, which the search calls, so the natural home is a static function next to them. It would take a list of plain moving-window records (frame, smallest, title), a flag for keeping the first one first, the taken rectangles, the title bars, the area, the top and the gap. It would return a result carrying the frames by index, the order and the three score parts. I could extract only arrange and leave the order generation in the main window, but the orders, the shrink loop and the every-order fallback are exactly what needs testing, so the whole search moves. Giving the result a coversNothing helper replaces the repeated "titles == 0 && covered == 0" checks.

The main window keeps what is about widgets. Plan shrinks to a list of (widget, margins) pairs plus the placed result, and a separate list of moving records is built in step. The indices must stay aligned, so the palette and each moved-in panel are appended to both lists at the same moment. The palette-first flag becomes "the first window is m_toolPalette", which must guard against an empty list. The search is only run when something moves. The early return when nothing moves, the fallback from one window alone to all moved in together, and applying frames in the chosen order stay the same in shape. Applying a frame means calling placeMovedIn on the palette with the top-left, or on the GmSubWindow with the margins taken off. Panels are raised when anything's body is covered. All of these now read the result's fields.

The semantics must not drift. The comparison stays lexicographic on titles, covered and distance. An order is abandoned as soon as its partial score is no better than the best. Frames are kept only when the arrangement completes, and a window may rise above the top line only where it already stood. The comparison for preferring the together plan still uses only titles and covered. Since the main window then only needs std::tie, <tuple> stays and <cstdlib>, which was there for std::abs, can go. <algorithm> is probably still used elsewhere in the file, so I will leave it. The rules file gains <algorithm> and <tuple>, and its header gains <QVector> for the frames.

The edge cases are an empty input, which should return an empty result with no frames, and a single window. The palette being first when it moves must hold in every order, including the every-order permutations. Another case has more than six panels and still covers something, so no permutation pass runs. A last case is a shrink that reaches the smallest size without clearing overlaps, which must still return the best found.

Tests should feed plain rectangles. Windows that fit unchanged should keep their frames with zero score. Two windows that only fit in a different order should be found by the order search. A crowded area should shrink before it covers, and the title bars of the taken rectangles should never be covered when room exists. The palette index should come first in the returned order when firstStaysFirst is set.